Inserting a name into the name table costs more than it should. Every insert builds a comparison key for the new name, even when no slot shares its hash or the stored name is byte-for-byte identical. Checking large exports calls this once per line, so matching names should stay correct but become cheaper.

Right now `Insert` copies the name into the zero-filled `kept` buffer, builds a `NameKey` from `kept`, and then takes its case-ignoring hash before probing. In the probe, every slot whose hash matches builds a second `NameKey` from the held name and compares the two keys. Most inserts either find no slot with a matching hash or meet the very same bytes again, so building the key up front is usually wasted work. A byte-identical name must give an equal key. So I compare the held name with `kept` using `memcmp` over `sizeof kept` first, and build both keys only when the bytes differ. The hash check still comes first, and the look-alike test through `Fold` stays as it is.

This depends on `held.name` being at least `kNameMax + 1` bytes and zero-padded the same way `kept` is. I still need to confirm how entries store names. If they are not padded the same way, the `memcmp` only misses and the key comparison still decides, so the result stays correct. Tests should pin down three cases. Re-inserting an identical name returns the existing entry. Names that differ in bytes but are equal under `NameKey` still match. The earliest look-alike is still reported.